On both logo pages, the "Select" button next to the background picture does nothing. There is no way to pick a bitmap file for a logo's background from the window, so the "picture" background choice can only be set by editing the settings by hand. Clicking Select should open a file dialog titled "Select a background bitmap", starting at the logo's current picture when it has one. Choosing a file should make that file the logo's background picture. Whether the user chooses or cancels, the logo's background should be built again so the preview stays current.

Each logo page already has a Select push button, but BindLogoPage wires up only DefaultText, Only and Preview; Select is never connected. The window also owns no open dialog. So the application's BitmapSelected path, which takes the logo number and an optional chosen file name, is never reached from the window. I want a single TPGOpenDialog owned by the window and shared by both pages, because only one dialog can be open at a time. It gets the object name dgOpen, the title "Select a background bitmap", fast stretch mode and the default filter. A dgOpen() accessor lets tests reach it.

The Select connection follows the Preview pattern: capture First and send it to btFirstSelectClick or btLastSelectClick. Both call a private SelectBitmap(int Logo). Before executing, it seeds the dialog with Settings().Logo(Logo).Bitmap, but only when that path is non-empty, so an empty path does not wipe the dialog's last name. On accept it passes a pointer to the chosen name to FApp.BitmapSelected; on cancel it passes nullptr. I keep the rebuild on cancel deliberately: the picture file may have changed or disappeared since the logo was built, and the user expects the preview to reflect it. The rebuild itself, and keeping the old path when passed nullptr, is presumably BitmapSelected's job and still needs a look. I hold the chosen name in a local so the pointer stays valid for the call. The header needs the forward declaration, the FOpen member, the two handlers and the helper.

A test should check the dialog's title, stretch mode and default filter. It should then choose a red bitmap with Background=2 and confirm the setting, one OnShowLogo for logo 1, and a red preview. Next it deletes the file and cancels, then checks that the setting is unchanged, that the dialog started at that path, that a second show happened, and that the preview is black because the picture is missing.